The semantics code mixes two spellings. Comments and function names already use British forms such as "tokeniser", "Tokenise", "normaliser" and "CompareTokenisers". The types and headers still use American forms: Tokenizer, Lemmatizer and tokenizer.h. This mismatch shows up in the fuzz harness, the tests and the library sources, and it makes names harder to guess and grep for. The wanted outcome is one consistent British spelling for the tokeniser and lemmatiser names across the codebase, including headers, classes, variables and test names. Behaviour should not change.

The fuzz harness shows the inconsistency clearly. It includes semantics/tokenizer.h and declares RuleLemmatizer as a subclass of Lemmatizer. Yet its own comments say "the tokeniser", and its function is CompareTokenisers, which calls Tokenise on a Tokenizer. The same split runs through the library. function_words builds a Tokenizer with Path::IcuOnly and calls TokeniseUnicode. TextAnalysis::Density does the same. Lexicon takes a unique_ptr<Lemmatizer>. The methods, comments and the normaliser header are already British, so the cheaper and more consistent fix is to rename the remaining American names rather than the reverse.

The rename has to be complete. Otherwise the build breaks, because the include path, class names and nested enum references must all agree. That means moving the header to semantics/tokeniser.h and renaming Tokenizer to Tokeniser, including every Tokeniser::Path::IcuOnly and Tokeniser::Path::Auto reference and Tokeniser::IsPlain. Lemmatizer becomes Lemmatiser, with its OpenInstalled. The test fake header becomes fake_lemmatiser.h with FakeLemmatiser, and subclasses become RuleLemmatiser, GateLemmatiser and LemmatiserLoadedInBackground. Member and parameter names such as lemmatiser_ should follow so the code reads uniformly. The test suite name TokenizerTest becomes TokeniserTest, which changes test filter strings, so any CI filters probably need a look. Build files that list the tokenizer source and header also need updating, and I should grep for any leftover "iz" forms in docs or scripts.

No logic changes. In the fuzz harness, CompareTokenisers still feeds the fast tokeniser line by line, splitting at '\n' or '\r', and compares the result with an IcuOnly pass over the whole text. The existing tests should pass unchanged under their new names: word and sentence cases, character counts, sentence state across segments, and fast-versus-ICU equality on random text. No new test is needed beyond the build succeeding with the old names gone.